In the main window, Alt plus a letter is supposed to open the menu with that mnemonic. For File and Workbench, this does not happen reliably on every press. Those titles share their letter with a hidden menu of the same title, and some presses go to that hidden menu instead. Every press should open the visible menu, because keyboard users depend on the shortcut working each time.

When several menu bar entries have the same mnemonic letter, Qt's menu bar probably cycles through them on successive Alt presses. This includes entries whose menu is hidden. For File and Workbench, a hidden menu with the same title takes part in that cycle, so the visible one opens only some of the time. I don't want to rename or drop the hidden menus, because other code may depend on them, and that still needs a look. Instead, BuildMenus will install a handler on the menu bar before any menus are added. The handler sends a shared letter to the menu that is shown. It lives in a new header next to the other facade helpers.

The test should loop over Photo, Help, Workbench and File. It should press each Alt-letter three times in a row. Each time it should check that the active popup is a visible menu with the expected title, and that Escape twice closes it. That catches the alternating behaviour a single press would miss.